A test's stopped simulated machine gets killed when the shell job that started the test run exits. The machine sits in the run's process group, and when that group is orphaned the kernel hangs it up. The machine should stay stopped until its own test stops it. Tests also need a way to send the machine a signal, such as continuing it after stopping it.

Right now the forked child of SimulatedMachine stays in its parent's process group. It sets PR_SET_PDEATHSIG to SIGTERM and checks getppid before exec. A machine that a test has stopped is therefore part of the run's group. When the shell that started the run exits and leaves that group orphaned, the kernel sends SIGHUP and then SIGCONT to every process in a group that holds a stopped one, so the machine dies. The fix is to call setpgid(0, 0) in the child. It is async-signal-safe, so it can go between fork and exec. The machine's lifetime then stays tied only to stop() and to its parent's death.

I also want a small signal(signo) helper that returns false unless pid_ > 0. This matters because kill with a pid of 0 or -1 would reach a whole group or every process, and once stopped the machine's pid is no longer its own. A test should check that after a stop, signal(SIGCONT) returns false. Another test should orphan a group that holds both a stopped machine and a plain stopped process. The plain one should lose its 'T' state while the machine stays in 'T'.